RemoveHTML holds a whole file in memory as raw bytes and then again as decoded text, and on the way back out it holds the text and the encoded bytes together. Large files therefore need about twice the memory they should. Files should be read, converted and written back piece by piece instead. Running out of memory must still end the job with "RemoveHTML: Error 7: Out of memory" and nothing written. That includes a reported file size far beyond any real memory, which must never overflow or crash.

Today FileSystem::read hands back the entire file in a std::string, and PosixFileSystem::read sizes a buffer from st_size + 1 before filling it. The caller then decodes that string into a u16string, so both copies are alive at the peak. replace takes a single string_view, so the encoded output has to exist in full next to the text. The only out-of-memory test uses a fake that reports 3 GiB and throws bad_alloc from read. It never asks what happens when the reported size itself is absurd.

I'll make read push pieces into a sink, which may leave the few bytes of an unfinished sequence for the next piece, and make replace pull pieces from a source until it gets an empty one. A streaming decoder and encoder sit on either side, so the file is never held twice. Adding a second read path beside the whole-string one would keep the doubling wherever the old path was still used. Instead, readWhole and replaceWhole become thin conveniences over the streaming calls. ReplaceFileAtomically has to unlink its temporary file if the source throws partway through. Every fake FileSystem in the tests needs the new signatures.

The decoder preallocates its text from the expected byte count. With sizes like 1<<61 or 1<<63, that arithmetic must turn into a reported out-of-memory error, not wrap around or abort. The test should run several sizes (1<<61, 1<<63 and a tiny 10 bytes, where the failure comes from the read itself) and expect Failed and exactly the Error 7 message for each. Each size gets its own prompter so messages don't carry over between them, and I no longer script an answer. I still need to check that RemoveHTML doesn't depend on one before it reads.